A lossless trim export can leak pictures from after the chosen end, so the copied video runs past the range the user picked. The export should show nothing at or after the end, even if that drops a few trailing B-frames that need a later picture to decode.

The exactness test for the lossless path finds frame 30 in the decoded numbers and checks that 30 through 69 follow it in order. It never looks past 69, so a copy that shows frame 70 or later still passes. Exporting up to the chosen end has to stop somewhere. With B-frames, pictures shown just before the end can reference a picture shown after it. Copying that picture leaks content past the end, and leaving it out makes those B-frames undecodable. I want the export to never show anything past the end. Losing a few frames at the tail is the lesser harm. Edit-list-hidden tail pictures probably need the same treatment in the export code, since a copy cannot keep them hidden.

The test should pin down the new contract. The leading checks stay as they are: the first frame is at or before 30, and it is 30 or a key frame. Then every decoded frame must follow the previous one by exactly one, with no gaps or reordering. The last frame must be below 70 and at least 66, which allows the three B-frames at most in this clip. Because the first frame is at most 30 and the last is at least 66, frame 30 is still covered.